The phase function setting dialog does not reflect the settings in force when it is reopened. If I edit fields and cancel, or if the settings change elsewhere (for example, after loading a run), the next opening still shows the old type, parameters, file table, plot and backscattering ratio. Each opening should show the current phase function settings. The backscattering ratio and plot should appear only while they still belong to that phase function; otherwise they should be blank. Otherwise users can apply a ratio computed for a different phase function without noticing.

Right now `PhaseFunctionSetting::showEvent` does only one thing on a non-spontaneous show: it moves the dialog to `kScreenX, kScreenY`. Whatever the widgets held last time stays there. That includes the selection in `typeChoice_`, the parameter fields, `fileTable_`, the plot and `bbRatioField_`. After a cancel, those are the abandoned edits. After an outside change to `settings_`, they are values that no longer apply. The fix is to refresh the widgets from `settings_` every time the dialog is opened programmatically. Spontaneous shows, such as un-minimising, should leave the user's work alone.

I'll add a `showSettings` step that copies the `pallix::Control` values into the fields and selects `k.pfType`. The index change goes inside a `QSignalBlocker` on `typeChoice_`. The type-change handler probably resets or fetches things in reaction to user choices, and I don't want it to run. Instead I'll call `showParameterPanel` directly. For the Petzold and file types, the table in force has to match the settings too. I'll re-read it with `pallix::readInstrumentPFfile` only when the cached `fileTable_` is missing or names a different file. Any exception is swallowed, and the table stays empty. An empty `userFile` is not read at all. Prompting on open would be intrusive; an empty table simply leaves drawing refused until the user picks a file.

The backscattering ratio needs more care. `settings_.bbRatio` is meaningful only for the phase function it was computed from. If something outside the dialog changed `pfType` or `g`, showing the old ratio would be misleading. I'll keep a snapshot `bbRatioOf_`, seeded from `settings` in the constructor and refreshed in `applyAndClose` right after `bbRatio` is stored. On show, a `samePhaseFunction` comparison decides what to display. If the phase function fields match, the ratio is shown with the cursor at position 0. If not, the plot data is deleted and the field is cleared. The comparison covers `pfType`, `g`, `g1`, `g2`, `g12Weight`, `JungeCoeff`, `realIndex`, `forwardAngle` and `userFile`. Exact floating-point equality is fine here, because the values are copied, not recomputed. I prefer a snapshot to a "dirty" flag because outside code changes `settings_` directly and would never set such a flag.

The other dialogs get the same show-time refresh: the orvel phase function dialog, the orvel environment dialog and the pallix environment dialog. The orvel comparison has no `forwardAngle` and uses `userPFfile`. A new `QSignalBlocker` include is needed here; `QShowEvent` is already included.

Tests should check several things. Editing a field, cancelling and reopening should restore the stored value. Changing `settings_.pfType` or `g` between openings should clear both `bbRatioField_` and the plot. Applying and then reopening should show the stored ratio. Setting the type during a show must not fire the type-change handler. A Petzold or user file that cannot be read should leave the draw action refused, without any prompt.